Method tracing is too noisy in hot paths. Every paint, resize, mouse-move, leave and change event on the page control logs an enter and a leave. So do colour lookups, font and button-rect helpers, event filters, size hints and per-row colour functions across the console. When tracing is on, these drown out the calls worth reading, and they add overhead to code that runs constantly during normal UI use. Tracing should stay on the meaningful entry points and stop on these small, very frequent helpers and Qt event handlers.

In the page control file, each small function opens with VL_METHOD(). That covers PageControlColor, PageControlDarkMode, TPageControlRules::ButtonRect, and on TOstrelPageControl: BoldFont, ButtonImage, paintEvent, resizeEvent, mousePressEvent, mouseMoveEvent, leaveEvent and changeEvent. I assume the macro records an enter/leave pair for the enclosing scope. paintEvent alone calls PageControlColor and ToQColor several times per paint, and ButtonImage once per button. PageControlColor in turn calls PageControlAppearance(), which is traced too. Every repaint therefore produces a cascade of nested trace entries. mouseMoveEvent fires on every cursor move over the control and adds more. None of this tells a reader anything useful.

I will simply drop the macro from these functions and leave their bodies untouched. I could add a filter or a rate limit inside the tracing layer instead. But the noise comes from where the macro is placed, not from how tracing works, and a filter would still pay the cost of building each scope. Sorting out which functions deserve tracing belongs at the call site. In this file I keep VL_METHOD wherever it is not at the start of one of these hot or trivial functions, so handlers that run less often keep their traces.

The same rule has to apply project-wide, or the trace stays noisy through other paths. So I also remove the macro from:
- the appearance hook accessors PageControlAppearance and DockControlAppearance;
- ToQColor, FromQColor, RowColorOf and StreamlineDisplayString;
- the settings Key helper and IsStructural;
- the eventFilter and showEvent overrides in the various dialogs;
- TConsoleApplication::notify, which wraps every event in the application and is probably the worst offender;
- TMainThreadCall::customEvent, the row-height delegate's sizeHint, and TViewerToolBox's size hints;
- TPacketManager::Delete, TInstanceCounter::PacketDelete and TWatchManager::Add, which can run once per packet.

I need to check whether any of these files now uses nothing from the tracing header. If so, the include can go, though the unit session declaration may still need it.

Behaviour should not change, because the macro only traces. One edge case is functions that return early. Their bodies and returns stay exactly as they are, so nothing moves. A test should confirm that a paint or mouse move over the page control no longer leaves enter/leave entries in the trace. It should also confirm that tab layout, button hit-testing through ButtonRect and colours come out the same as before.